Today the running timer can be driven over D-Bus and from the command line with a countdown, an alarm, or a time phrase. It cannot be driven with one of the user's saved presets, even though those presets are already listed in the Presets (プリセット) menu. A script has to copy a preset's time, sound and alarm settings by hand to get the same timer. It should instead be possible to start a preset by its name, and get back the new timer's identity. An unknown name should be refused with a message that says which name was not found. The screen lock should refuse the call the same way it refuses the other calls.

The bus test checks the introspected interface against the interface file, and it pins the member count at 14. It then exercises AddCountdown, AddAlarm, AddFromText and the timer-identity calls, and checks their refusals. A last loop locks the screen and expects every changing method to return an error without touching the timer lines. There is no way over the bus to say "start my soup preset", so a caller has to rebuild the preset field by field. That duplicates what the menu already knows and drifts when the user edits the preset.

I am adding a StartPreset(name) method to the service. Its work lives in the timer commands layer, next to AddFromText. There it builds the timer the way the preset menu does and starts it from now. It reads the presets file at each call, so a preset saved after startup is found. The name is the preset's title and must match exactly. I considered letting the client resolve presets and then call AddCountdown or AddAlarm. I rejected that because alarm presets with days need their next occurrence worked out, and the menu already does that. Going through the same path keeps the two from diverging.

Refusals reuse ErrorInvalidArgs. The message names the missing preset in quotes, so a StartPreset for an unknown "stew" yields `no preset named "stew"`. The commands test adds harder cases. A case variant, an empty string, a trailing space and a damaged line's raw text must all be refused. When the file has damaged lines, the message must also say how many it skipped, on one line. Under the screen lock, StartPreset must be refused like the rest and make nothing.

The interface file has to gain the method, because the introspection test compares the offered members against it. The count therefore rises to 15. On the command line side, a --preset NAME option maps to a new Preset action carrying the name. It conflicts with --new and rejects --title. The help text needs updating to say that --preset, like --add, --at and --new, starts the program when no copy is running. A name that matches no preset exits with status 2.

In this bus test, I first save a preset titled "soup" with a 600-second duration through files::TPresets and files::SavePresets, which means including the Presets header. I then call StartPreset("soup") and expect a reply carrying an identity. That record should have Duration 600 and TimerState 1, meaning started. I remove it afterwards so later checks see the same lines as before. Then "stew" must come back with ErrorInvalidArgs and exactly the message quoted above.

Finally, I add StartPreset with argument "soup" to the locked-screen loop. The method's name does not end in "Timer", so the identity argument does not overwrite it. The loop then expects an error reply and unchanged timer lines, the same as the other changing methods.